Every transaction takes its request text by value, so the request is copied as it travels from the transaction map through the operation to the runner. For Sign and similar transactions that request can be a whole signed document of megabytes. The request should be read in place from the map entry down to the runner, and overriding services and tests should keep working.

Right now the TransactionFunction type, the sixteen virtual operations on WebExtensionService, the lambdas built in the constructor from kTransactions, and both runTransaction overloads all take std::string request by value. The lambdas and the macro-generated operation bodies move the request onward, so most hops only move. Still, each by-value parameter forces a copy wherever the caller passes an lvalue, and the map is the entry point for megabyte documents. None of these layers changes the request. It only reads it, so a const reference is the honest signature. I could pass a std::string_view instead, but the command creation downstream probably wants a std::string. A const reference keeps every call site as it is and needs no conversions.

The change has to go through every layer together. The Operation pointer alias must match the new virtual signatures, or taking &WebExtensionService::Ping and the others stops compiling. The lambdas and the QUOLEN_TRANSACTION_OPERATION macro stop moving the request and pass it through. Both runTransaction overloads change too. Subclasses such as the test's ScriptedService must update their override signatures, or override will reject them. The observer stays by value and is still moved. A test should pin down that a map call still dispatches through the vtable to an override, and that the answer comes back with the request intact, as in "pong:" plus the request.